Adding any index to a Paradox table in a folder database fails today, even a plain secondary index. That leaves Paradox tables worse off than dBASE ones. Secondary indexes should be accepted and listed in the table's index definitions. Only a primary key should still be refused, because it belongs in the file and is fixed when the table is made.

In FolderConnection::addIndex, the table name is resolved and writability is checked. Then any table whose file has a Paradox name is refused outright, with a message saying its indexes are files of their own. The code after that builds a DbTableDefinition probe from the table's columns, and that path evidently records an index definition in the store the way dBASE tables get theirs. Nothing stops a Paradox secondary index from using the same path. The one thing that can't live there is a key, since a Paradox key is part of the table file.

So I'll narrow the guard to requests whose options include ixPrimary. The new message will say the key is set when the table is created. I won't try to write secondary index files into the Paradox format; the store already handles definitions. The test should add a secondary index to a created Paradox table and expect a primary one to throw EDatabaseError. It should then check that IndexDefs lists exactly the secondary one, so the refused key leaves nothing behind.